Exporting a PDF's text with styles is slower than it needs to be. Each page repeats the lookup of every font name among the installed fonts, and that lookup fetches a font list. A name should cost one lookup per document, not one per page, so that long documents export faster.

Today StylePageText keeps a local QHash of font name to FontNameStyle. For each name it calls StyleOfFontName and FontWithPostScriptName, whose lookup among installed fonts costs a font list. Because that hash is rebuilt on every call, a font used on every page of a long document is looked up once per page. The fix is to let the cache outlive a page. I'll add a FontStyles alias in the header and pass a pointer into StylePageText. PDFTextExporter will own it as a mutable member, because pageText is const. I prefer this to a static or global cache: installed fonts can change between runs, and the scope stays tied to one exporter's document.

Every caller of StylePageText has to pass a non-null pointer. The function dereferences it without a check, so the other call sites still need a look. The cache is not thread-safe either, so if pages are ever styled concurrently that needs attention. A test should show that a name is resolved once across pages and that the styles are the same as before.